Every name lookup in the material's bitmap and texture pools builds a temporary std::string. Callers that pass string literals pay for a string, and the texture pool's lookup also copies each entry's name as it compares. The bitmap entries are refreshed on every change of what the material allows, and each refresh does many lookups, so these copies pile up for no gain. Callers should be able to look up, add and remove pool entries by name from literals or views without allocating. Matching must stay case-sensitive and exact.

Today TVantrelTexturePool::FindEntryByName, and TVantrelBitmapPool's FindEntryByName, AddBitmap and RemoveBitmap, all take const std::string&. The material source's wrappers (AddBitmap, RemoveBitmap, FindBitmapEntryByName, FindBitmapByName) take the same type. A literal such as a row name therefore becomes a heap string at the call site. Inside the loops it is worse. The texture pool compares against GetDisplayName(), a virtual that returns std::string by value, so every entry it visits makes a copy. The bitmap entry's GetName() also returns by value. UpdateBitmapEntries calls AddBitmap or RemoveBitmap for each standard row and for the eight shadow map slots. Those slot names are built with Format on every pass.

I plan to switch these parameters to std::string_view throughout the pool and the material source, and compare against the stored name by reference. In the texture pool that means reading GetSettings().Name instead of calling GetDisplayName(). That skips the virtual call. It is the same value only as long as no subclass overrides GetDisplayName with something different, which probably holds but still needs a look. For the bitmap entry I make GetName() return const std::string&, so its comparison with a string_view copies nothing. I keep const std::string& for SetName, since it sets the display name and stores it anyway. AddBitmap builds a std::string from the view only when it must make a new entry. That is the one place that needs an owned string, so no view outlives its call. The shadow map names become a constant table of literals, replacing the Format call.

The empty-name check in AddBitmap still needs a look so it works on the view, and so do any other callers of these functions or of GetName. A caller that held GetName()'s result by value is unaffected. One that kept a reference to it must not outlive the entry. Comparing a string_view with a std::string is exact and case-sensitive, the same as before. A view that is not null-terminated, such as a substring, also matches correctly.

A test should add, find and remove entries using literals, substring views and std::string. It should check that the case-sensitive lookup still misses names that differ only in case, that an empty name still raises, and that refreshing a pool that is already full still finds and updates the entries it holds.